The struct describing each registered builtin function is called a "spec", which sounds like an abstract description. In practice it is a mutable registry record whose line and doc fields get patched before sorting. It should get a name that says it is a registry entry, so readers aren't misled.

Right now `Registry` is a vector of `FunctionSpec` records. `import_sequence` fills it through `register_netparams`, `register_calibration` and `register_plots`. It then mutates the records in place: for "beep" it sets `line` to 23 or 27 depending on `windows`, and clears `doc` when not on Windows. After that it stable-sorts by `line` and passes each record to `make_function`. The record is really an entry in a registry that gets edited, not a fixed specification, so I'm renaming the struct to `FunctionEntry`. The fields stay as they are, and the `Registry` alias points at the new name.

This is a pure rename. Both loops and the lambda in `import_sequence` need their types updated. The `make_function` declaration and its definition in function.cpp need the new name too, and I'm renaming its parameter to `entry` to match. Every `register_*` implementation probably names the old type and still needs a check. I'm not adding a compatibility alias, because a leftover old name would defeat the point of renaming. Behaviour doesn't change. A clean build plus the existing tests that check traceback line numbers and the "beep" docstring per platform should be enough to confirm that.